The translation editor window is built eagerly during program startup, together with every other window, even though most sessions never open it. Startup should not pay for it. The editor should be created only when someone clicks the "Traductions" button in the main window header, and that button must keep working.

Right now the TFenetresDuProgramme constructor creates a TFrm_Translation among all the other windows and marks it as a startup step. The button handler in TfrmMain::construitEntete reads lesFenetres().Frm_Translation and calls affiche(*FTranslation) if the pointer is set. I am removing the eager construction, so that field will stay null. The handler therefore has to ask for the window through an accessor that builds it on first use. lecteurVideo() already builds its window lazily, so I am adding a matching editeurTraductions() there. It returns the cached window if one exists. Otherwise it registers a new one through ajoute into gFenetres->fenetres.

There are edge cases. If gFenetres is null, the accessor returns null and the handler's existing null check simply does nothing. A second click must reuse the same window rather than create another. Other code that reads Frm_Translation directly still needs a look, because it will now see null until the first click. Tests should check that no translation editor exists after startup, that the first click creates exactly one, and that later clicks reuse it.